Loops and branches in scripts are slow when their conditions are tested many times. Each comparison copies the value of both sides before comparing them. For a long string held in a variable, that means duplicating the whole text on every test. For plain numbers, it means building full script values just to order two doubles. I want comparisons to run much faster, above all in tight loops, while keeping every result the same. The same errors must still be raised, with the same messages and in the same order as now.

Right now `Holds` for a `Comparison` calls `SideValue` on each side. That returns a `ScriptValue` by value, either from `Evaluate` on the compiled `Expr` or from `EvaluateOnce` when the side was too long to compile. Only after both are built does it reject an unknown sign and hand the pair to `CompareValues`. So `$s == "x"` with a large `$s` copies that string on every test. A numeric test like `$i < 100` allocates values it never needs. The expression layer now offers cheaper readers: `EvaluateNumber`, which works on doubles and reports when it cannot, `EvaluateInPlace`, and `OperandValue`, which returns a reference into the table. Conditions should use them.

I plan three tiers, tried in order. First, at compile time I mark a comparison numeric when the sign is known and both sides compiled with a non-empty `numeric` term list. `Holds` then tries `EvaluateNumber` on each side and tests the two doubles through a small `Order` helper. `CompareValues` also uses that helper for numbers, so the two paths order numbers identically. If either side reports false, I fall through to the general path. The left side may then be read a second time. Evaluation takes a const table, so that looks harmless, but the comment on `EvaluateNumberTerms` promises the general path raises whatever it would, and I rely on that. Second, when each side is a single term, I keep pointers to those operands at compile time and read both in place with `OperandValue`. Third, everything else goes through a reworked `SideValue`. It returns a const reference, backed by a caller-owned scratch value when a value has to be built, as with `EvaluateOnce` for uncompiled long sides.

One risk in the in-place tier is that I hold the left reference while reading the right operand. Reading an element may resolve its array or slot lazily. I need to confirm that this never moves existing slots, or the left reference would dangle.

For `=` and `<>`, I add an `Equal` that checks the kinds first, then compares numbers directly or compares strings by length and memory. That avoids a full three-way string compare just to learn whether two strings are equal. The other signs still go through `Test` and `CompareValues`. Mixed kinds still compare as now: a string sorts after a number, and they are never equal.

Error order has to stay as it is. The incomplete-condition error comes first. The unknown-sign error still comes only after both sides are evaluated, so an error inside a side wins over a bad sign. That is why the numeric flag excludes `kUnknown`, and why the sign check moves into a shared `Decide` that runs after the values exist. The pointers into `c.left.expr->terms` are safe only while the `Comparison` keeps its `shared_ptr<Expr>` and the terms vector is never resized. I should check whether comparisons are ever copied or moved in a way that leaves a pointer aimed at another object's terms. Copying shares the same `Expr`, so it is probably fine.

Tests should pin down the following. Numeric orderings on both sides of equality. String against number ordering and inequality. Equal-prefix strings of different lengths. Array elements with variable indices, including a missing element, to show the error still surfaces. A side too long to compile. An invalid sign combined with a failing side, to show which error is reported. All of these should give exactly the results the current code gives.